When a modded file turns out to differ, the compare step opens it, reads it, closes it, and then the copy opens it again. On large trees that double open costs time, and more so under a tracer or a file-system filter. The check that decides whether reads are waiting for the disk also times the whole comparison, opens and closes included, so slow opens make the pool think the disk is slow. Callers also cannot ask whether reads wait, which they need to know before deciding if asking the system to read ahead is worth two extra calls per file.

Today ComparePair clears the outcome and calls CompareFiles, which writes bytesRead straight into the outcome. ComparerLoop wraps the whole ComparePair call in a steady_clock measurement. For a probe slot, it counts the pair as having waited when that time exceeds WAIT_NS plus bytesRead. That measurement includes opening and closing both files. Those calls cost the same whether the data is cached or not, and a tracer or filter makes them slower. So the probe can report waiting reads when the bytes are actually in memory. The handle to the modded file is also closed inside CompareFiles, and the copy has to open it again.

For timing, I want CompareFiles to report its own cost: bytes read plus nanoseconds spent in the reads only. I'll pass a CompareCost, copy both fields into the outcome, and have the probe compare readNanoseconds against WAIT_NS plus bytesRead. I could keep timing in ComparerLoop and try to subtract the open time, but the loop can't see where the opens happen. Only CompareFiles knows which calls are reads.

For reuse, CompareFiles gets an optional out-parameter for the modded handle, which it leaves open when the file differs. Keeping every such handle is not an option, because a queue of thousands of copies would run into descriptor limits. So keeping is capped at MAX_KEPT_SOURCES by a shared atomic counter, keptSources, which lives in the copy queue and is handed to the pool. I reserve a place with fetch_add before comparing, since I can't know in advance whether the file will differ. If the result is not kept (equal files, an error, or the counter was already at the cap), I give the place back with fetch_sub. The counter can go past the cap for a moment, but a handle is kept only when the old value was below it. A null counter means nothing is kept, which is how a dry run works. StartComparePool sets it to null, and the caller sets it afterwards. CloseKept closes a handle and counts it down, so everyone who closes a kept handle uses the same path.

The tricky case is stopping early. Outcomes that are SLOT_DONE but never taken may still hold handles. StopComparePool therefore walks from taken to submitted after joining the workers and closes any kept handle in a done slot. Slots that are waiting or running at that point never kept anything. I also need to confirm that the inline, single-comparer path behaves under that loop, since its slot and window differ from the threaded case.

Outside this file, several things follow. The PairOutcome fields need adding, and the CompareFiles signature changes. QueueCopy takes the source handle, and the copier must close it through the counter. The scan must call CloseKept on any kept handle it does not queue. Sys gains openListed, and read hooks in tests must hook it too. I'm also adding ReadsWait so the scan can decide whether to call adviseWillNeed. It returns false with no workers, and otherwise reads readsWait under the workers' lock.

Tests should check that the counter returns to zero after a full scan, after a dry run, and after an early stop with untaken outcomes. They should check that no more than MAX_KEPT_SOURCES handles are ever open at once, and that each kept handle is closed exactly once. Finally, they should check that a slow open with fast reads does not count as a waiting probe.